When the program decides whether two values of one column can be the same key, such as two constants or a constant and a numbered range, it compares their texts character for character. The target compares them by the column's collation instead: it may ignore case, accents or trailing blanks. So `ABC` and `abc`, or `Item7 ` and the range value `Item7`, count as different here even though the target treats them as one key. The answer should match how the target compares that column, so this check agrees with the key counts and the run's guard.

In this file, `meet` decides whether two column values can coincide. It handles a constant against a constant, two number ranges, and a constant against a range. Texts are compared strictly. The string `sameConstant` treats `7` and `07` as one number when both sides are numeric, and otherwise falls back to `a == b`. The `ColumnValues` overload first compares dates and times by their normalised value, then uses the string overload. `constantInRange` takes the constant's trailing digits as the number, checks that it lies in the range, and requires `writtenText(range, n) == text` exactly. None of this looks at how the target compares text.

The rest of the key handling is moving from one run-wide `TextSameness` to a collation per column. `RunState` now carries `collations` and a way to get a column rule's `TextCollation`, and `keyValues::fSamenessOf` builds a text's key through `collation.keyOf`. If `meet` keeps exact comparison, it disagrees with the counts and the guard. It would report that two constants differing only in case never meet, while the guard later finds them to be the same key. I want `meet` to use the same notion of sameness as everything else.

So `meet` chooses a collation from the column it is looking at, `a.rule` if present and otherwise `b.rule`. Both sides belong to one column, so either rule will do. When neither side has a rule, it falls back to `run.collations.of({}, {}, false)`, which is probably the target's default for a column with no known collation and type. That collation goes to both `sameConstant` overloads, to `constantInRange`, and to `keptTimeValues::fShareTimeValues`, whose signature needs a look so it can take one. In `sameConstant`, the numeric path and the date/time path stay as they are, and only the final text fallback becomes `collation.keyOf(a) == collation.keyOf(b)`. I could also fold case or strip accents by hand here, as the old shared helper did. But that helper is going away, and `keyOf` is the one place that knows each column's rules, so I use it.

`constantInRange` needs more care. Its digit scan runs backwards from the end of the constant, so with a trailing blank it finds no digit at the end, and `Item7 ` never matches even in a column whose collation ignores trailing blanks. When `collation.ignoresTrailingBlanks()` is true, I chop trailing spaces before the scan. Then I compare `keyOf` of the written text with `keyOf` of the trimmed constant, so case and accent differences in the prefix are also weighed as the column weighs them. The text stays a copy, not a reference, since it may be chopped. Where blanks are significant, the constant keeps its blanks and simply fails to match, which is correct.

What stays as it is: the `Meeting::Unknown` exits for unknown kinds, non-plain values, and the filled-text and `Holds::Other` cases are untouched. Number-range overlap when `fShareTimeValues` gives no answer is still `a.first <= b.last && b.first <= a.last`. Parent handling is not touched by this change.

Tests should cover these cases. Two text constants differing only in case meet under a case-insensitive collation and do not meet under a case-sensitive one. The same holds for accents. A constant with a trailing blank meets a range that writes it without the blank when the collation ignores trailing blanks, and does not meet it otherwise. A constant in different case from the range's written text is found in the range only where case is ignored. `7` against `07` in a number column still meets, and a time against the same time written with fractional seconds still meets regardless of collation.